When a count finishes, the completion message appears while the progress line still shows interim figures. The counts may lag because updates are throttled, and the current-folder line may still be there. The final file and folder counts only appear after the message is dismissed. The final figures, without a folder line, should be on screen with the busy panel gone before the completion message shows. The message box's OK button should also carry no icon.

Today `finishRun` calls `progress_->finish()` only after the worker has been joined. By then the runner has already shown its completion box, so the user reads "計数完了しました。" next to stale, throttled figures. `showProgress` decides whether to add the folder line by asking `runInProgress()`. If I post the final figures earlier, the worker is still alive, so that check would still add the folder line. The figures themselves should therefore say whether the walk is over. I'll rename `post`'s parameter to `finished` and carry it in `ProgressFigures`.

The natural moment is `hideBusy`, which the runner calls when the walk ends and before any completion box. `WindowFrontEnd` doesn't own the progress, so the window hands it over with `setProgress` when a run starts and clears it in `finishRun` so no dangling pointer remains. `finish()` posts through the window's event queue, and `hideBusy` then blocks in `onWindowThread`. The label update should probably land before the panel hides, but I need to check the connection types. For `SettingsRefused`, `finishRun` still clears the label. The test should record the label text each time a message box opens and expect the final "ファイル: 6\nフォルダ: 1" for both boxes, with `pnlExcSts` hidden. Separately, I'll clear the OK button's icon in `showBox`.